Building the AVX2 form of the permutation expansion takes the compiler minutes under the sanitizers. The cause is that every order of the expansion is inlined into one giant function. The build should finish in reasonable time, still give the same determinant values, and still keep AVX2 code off processors that lack it.

Right now vector_permutation_expansion carries gnu::target("avx2") and gnu::flatten. Every expansion_of_order instantiation is EXPANSION_INLINE, so all ten orders collapse into one body. On top of that, the `#pragma GCC unroll 16` loops in set_up_right, join_on_left, join_on_right and add_products blow it up further, and the sanitizer build chokes on that one body. I drop flatten and give each order its own function. The header will take a second macro, EXPANSION_ORDER: noinline plus the same target. The inner helpers stay always-inline within each order. I'm also removing the forced unroll pragmas.

The AVX2 guarantee still holds. Each order function is itself target("avx2"), and it's only reached through vector_permutation_expansion, which is gated by vector_expansion_available. The scalar includer must also define EXPANSION_ORDER, as plain noinline. A #error in the header catches any includer that forgets. Tests should check that every form gives the precomputed order-12 values. They should also check that availability matches the processor's AVX2 support.